JPEG decoding in the library depends on what was decoded before it on the same thread. A JPEG that has no quantisation tables of its own is refused when it is the first picture read. After a complete JPEG has been decoded, however, the same file decodes without error, using tables left over from the earlier picture. Each picture should decode or be refused on its own merits, for both 3- and 4-byte output, regardless of decoding history.

Today each thread keeps one turbojpeg decompressor and reuses it between pictures, because creating one costs about as much as reading a small header. The only time it is replaced is after a failed call. `jpegDecode` takes `decompressor.get()` once and hands that handle to `tjDecompress2`. The decompressor keeps the quantisation and Huffman tables of the last stream it read. A stream that lacks its own tables then quietly borrows them, so its result depends on the previous picture. The header read needs no tables, so reuse is harmless there. I will keep reusing across header reads and give every decode a fresh decompressor. I do this inside the `decode` lambda: reset, then get. The retry pass that decodes through stray bytes then also starts clean and does not inherit state from the failed first pass.

Because `get()` can now fail inside the lambda, `tj` starts as nullptr, and the lambda returns false when it is null. `harmlessJpegWarning` is later called with that handle, so it must tolerate nullptr. The comment on the decompressor class needs updating to match. The test strips every DQT segment (0xFFDB plus its length) from a real JPEG. It checks that the stripped file is refused, the whole file decodes, and the stripped file is still refused afterwards. It runs for both bytesPerPixel values, through `ZPGF_ReadStart_Buf` and `ZPGF_Read`.